The shared console test fixture can only be built on the stock script host, so tests that need their own host (such as the key-reader tests with a watching host) or a plain console (such as the file-list tests) each hand-roll their own machine and console setup. The fixture should take the host type, so every test can use it. The ANSI device fixture also should not depend on the viewer library just to clear the screen.

Today ConsolePc derives from a non-template Pc and builds its console on that. The key-reader fixture and the Lister in the file-list tests duplicate this: each owns a host, a machine and a console, and calls PowerOn and InitConsole itself. I am making ConsolePc a template over the host type, defaulting to host::ScriptHost, and deriving it from Pc<Host>. Inside the template, m is a dependent base member, so the constructor has to reach it as this->m. Every existing user then spells it ConsolePc<>. Tests that read interruptsDisabledCount from the machine move to p.host.interruptsDisabled, which probably follows a related change to the host.

DevicePc includes viewer/file_display.h only to call viewer::ClearForFile. I am replacing that call with a small local ClearForFile that does what the file display does before each file: foreground 15, background 0, then clear the screen, all through kit. This lets the fixture include kit/console.h instead. The interpreter test that clears between writes now calls pc.ClearForFile(). The packshot test still needs the viewer header, so it includes it directly. Existing tests should pass with the edits to their fixtures and expectations, and the interpreter test should still show that a sequence split across the clear carries over.